The rule commands can only check a proposed rule by logging its refusal messages, so a caller cannot find out beforehand, without writing to the log, whether and why a rule would be refused. There is also no way to delete a single row; only checked rows can be deleted in bulk. Both are needed, with the same messages and saving.

Today `Acceptable` checks a rule and logs as it goes. Empty fields, a duplicate specified or target address in another row (with that row's number), `|` or `----` in either address, a trailing `-` on the specified address, and the `WhyTargetTakesNothing` case each log one or two lines and return false. There is no pure query. I could add a "quiet" flag or pass in a sink, but that keeps the logging tangled with the checks. Instead I'll have a const method return the lines it would log, with an empty vector meaning the rule may stand. `Acceptable` then logs those lines in order and returns whether there were none, so the messages stay the same. The empty check must still come before `specified.back()`.

For a single-row delete, I bounds-check `row` against `RowCount`. I take the rule text before `DeleteRow`, save with the delete verb, and log only after the save succeeds. If the save fails, the row is already gone from the table, so that path needs a look. Tests should cover three things. First, a duplicate yields two lines naming the other row, and a good rule yields none. Second, `Acceptable` logs exactly those lines. Third, an out-of-range delete returns false without saving.